In the grid's in-cell date editor, the picker's check box is meant to mean "this cell has no date," but it doesn't work that way. If a user unchecks the box and leaves the cell, the date text is written back anyway. A box left unchecked from an earlier edit can also carry over to the next cell that is opened. The fix should do two things. Unchecking should clear the date cell on commit. Every editor that opens on a loaded value should start checked.

Today `CommitOtherEdit` handles `edDateEdit` and `edDateEditUpDown` by falling through to the `edTimeEdit` branch. That branch always stores `e.DatePicker->Text()` and never looks at `Checked()`, so an unchecked picker still writes its date. `ShowOtherEdit` sets the picker's popup, date, time or date-time and colour, but it never resets the check state. The picker is reused from cell to cell, so an unchecked state from one edit survives into the next. The check box state now lives in the base picker class, where `SetChecked` works silently by code and user toggles fire `OnChange`. Because of that, I can call `SetChecked(true)` while `FNoEditChange` is set, next to the value loads in all three `ShowOtherEdit` branches. The value loaded counts as a value.

For commit, I'm giving the two date kinds their own branch. It stores `Text()` when checked and an empty string otherwise, then hides the control. The `edTimeEdit` branch keeps storing `Text()`, which follows the picker's own format when one is set. I'll note that in a comment.

A test should show the following. Space toggles the box off. Leaving an unchecked date cell empties it. Reopening a cell with a value shows the box checked, and leaving it keeps the date. A time cell opened with format "hh:nn" on "12:30:45" commits "12:30".